When an export job prepares a cell picture, the job's memory share taken for decoding is given back as soon as the decode ends. Preparing then asks the job budget again for the bitmap's working copies, so the job queues behind other decodes while already holding a decoded bitmap. That holding time can stall the export or block progress under memory pressure. Keeping a decoded picture should not mean waiting for memory a second time, and a thread should never wait while it holds memory.

Today PrepareCellRequest calls LoadPictureBitmap with the job budget. The decode reserves its estimate there, then releases it. Afterwards, if there is a jobBudget, the function reserves workingBytes from it again. That is either 'drawn' for a direct fit or 2*cut + 2*drawn otherwise. It also reserves workingBytes from the shared budget. While that second job reserve waits, the thread holds the decoded bitmap but has no claim on it in the job budget. It queues like any fresh decode, which is the waste I want gone.

The loader will be able to hand back its job reservation through an optional out-parameter when the bitmap is non-null. That needs the TReservation type in the header instead of a forward declaration. In the prepare step I keep that share if it covers bitmapBytes plus workingBytes. I use the bitmap's sizeInBytes, then shrink the share to that total with the budget's new ShrinkTo, returning the decoder's extra buffers at once. If the share is smaller, I release it fully before reserving workingBytes, so the thread never waits while holding memory. Growing the reservation in place would mean waiting while holding, which is exactly what I'm avoiding. The shared-budget reserve of workingBytes stays as it is.

Edge cases include no jobBudget (the share stays empty and nothing changes) and a null bitmap, which returns before this point. A test should check that the job budget's Reserved() after preparing equals bitmap plus working bytes when the decode share was larger, with no extra waiting request. It should also check that a too-small share is released before the new reserve.